In a translucent overlay window, WebKit leaves out the page's backdrop blurs unless it paints on a GPU. Today the app has no way to learn this, so pages cannot tell whether their blurs will show. The shell should report, for a given window, whether backdrop blurs are actually drawn. Then the UI can fall back where they are not.

At startup, choose_renderer gathers GraphicsFacts: the user's own value of kCpuPaintingVariable, whether there is a render node, and whether LIBGL_ALWAYS_SOFTWARE is set to a truthy value. It uses them to set the variable for the web processes, then throws the facts away. Nothing can later say whether blurs will render. The answer depends on those same facts, so choose_renderer should return them. The shell keeps them and answers per window, and nothing has to probe the environment again. The rule needs a pure function over the facts plus a translucency flag. An opaque window always draws blurs. A translucent one draws them only when WebKit is not on CPU painting and there is a render node with no software GL.

The edge case is the user's own variable. WebKit paints on the CPU for any value except "0", so the user's value must win over cpu_painting_setting. The shell should count a window as translucent only when it asks for transparency and the screen offers an RGBA visual. The shell header needs renderer.hpp for the stored facts. Tests should pin down the table: opaque is always true, a user "1" or "" is false, a user "0" follows render_node and software_gl, and no user value follows cpu_painting_setting.